When a form field's name or value is not valid UTF-8, the form-encoded body silently sends it as empty text. The provider then rejects the request for a reason nobody can trace. Such input should be refused locally with a clear invalid-data error rather than sent.

Today percentEncoded returns an optional, and it yields nullopt when the text is not well-formed UTF-8. formEncodedBody then substitutes an empty string through value_or(""). So a value like "ok\xFF" produces "v=&w=x". That request goes to the token endpoint, and the provider's refusal gives no hint that the real cause is a malformed byte on our side. I want percentEncoded to throw LoftwingMultiError::invalidData() instead and return a plain string. That matches the invalidData already thrown for an unparsable token endpoint. The other option would be to keep the optional and check it in formEncodedBody, but that only adds branching for no gain.

The header comment on formEncodedBody has to change from "written as empty text" to the throw. Callers that build token requests will now see invalidData, and they probably pass it on unchanged, though that still needs a look. In the test, I remove the row that expected an empty value. In its place I check that both a bad value and a bad name (a lone "\xC3") throw invalidData. The well-formed rows should keep their exact output.